Adding a constraint to the cone engine costs more and more as the cone grows, because the constraint is evaluated exactly, in GMP, on every live ray, even when it cuts off only a small region or nothing. On larger inputs this evaluation dominates the run time. I want constraints added much faster on pointed, full-dimensional cones with many rays, without changing any result or any step of a cut. The exhaustive exact evaluation must stay available so that tests can compare against it. Memory used only while constraints are added should be freed once the last constraint is in.

Today AddConstraint writes the sign and exact value of the new constraint into raySign and rayValue for every ray slot, using mpz arithmetic. The cut then reads only the facets touching the negative rays, and the new rays built on crossed edges. So most of that work produces positive values that nobody reads. The GMP products also cost far more than the operands need, since most coordinates are small.

I see two separate costs and I want to fix both. The first is per-value cost. When a constraint's coordinates fit in 64 bits and a ray's limbs are small enough, the dot product fits in a 128-bit integer. With at most four coordinates, factors below 2^a and 2^b give a sum below 2^(a+b+2), which allows bit sums up to 125. Otherwise I fall back to GMP. The second cost is the number of rays touched, and only a search reduces that. Using 128-bit arithmetic on every ray would still be linear per constraint. Doing only that is the obvious option, but I don't take it.

Here is the search. In a pointed cone I pick a form that is positive on the cone except at 0. I then look at the ratio of the constraint to that form, which is linear on the section polytope, so a local minimum reached along edges is global. The minimum ray is negative exactly when the constraint cuts. From there I spread over the facets through rays of sign 0 or less, and hand that set to CutPolyhedron as candidates in R^4. Facets outside the set keep status 0. Floats and kept section points in R^4, plus landmarks as start points, only steer the descent. An exact descent finishes it, so the sign decision is always exact. In R^3 I don't store points, because walking the polygon makes them cheap to recompute.

Edge cases drive most of the structure. The search applies only once the cone is pointed and full-dimensional and has at least searchMinRays slots (48 by default). When it meets something it cannot handle, AddConstraintBySearch returns false with nothing changed, and searchBroken sends later constraints to the full evaluation. raySign changes meaning: after a searched constraint, every live ray it did not evaluate holds 1, and only "removed or not" survives between constraints. Small values stay in Reached instead of rayValue, so ValueOf has to read either place. Marks carry a serial so that no per-constraint clearing pass is needed, and NextSearchSerial must run whenever rayValue is written from elsewhere.

Other parts must follow. EnsureRaySlot has to grow rayPlaces, and EnsureFacetSlot has to grow facetHit for N == 4. InitEngine resets the search state and resizes those vectors, because ReleaseSearchMemory swaps them away after the last compaction. That way the incidence sets built next don't compete with search scratch. NewRayInMachineIntegers should build the rays of crossed edges from 128-bit values where possible.

Tests should run the same inputs with referenceEvaluation on and off and require identical rays, facets and incidences. They should cover sizes on both sides of searchMinRays. They need coordinates that overflow 64-bit copies and values that exceed 128 bits, to exercise the GMP path. They also need constraints that cut nothing, constraints through existing rays (sign 0), and non-pointed or lower-dimensional starts that must take the full evaluation. Both R^3 and R^4 and both EdgeFacetUpdate variants should be included.